The scratch-buffer helper used throughout the native code hands a large request back as a raw vector that it protects itself, and bumps a counter the caller passes in so that the caller can unprotect it later. So every routine that needs temporary arrays has to thread a protection counter through, even when it protects nothing of its own. I want scratch memory to come only from R's transient allocator, still zero-filled, aligned for long double, and returning nullptr instead of raising an R error, with no effect on any caller's protection count.

Today `scratch_or_null(count, size, held)` has two paths. The header says a small request comes from R's transient allocator, while a large one becomes a raw vector that the helper protects, incrementing `*held` so that the caller releases it along with its own protections. Every call site in this file passes `held`: the sort records and slice arrays in `accumulate_pairs`, the row histories, refinement arrays and `Distinct` table in `occupancy_accumulate`, and the four `Emitted` columns. The other native files follow the same pattern.

This makes the protection count depend on allocation sizes the caller doesn't control. Whether a given call adds one to `held` depends on a size threshold inside the helper, so the number the caller eventually unprotects is only known at run time. That is fragile, and it forces helpers like `alloc_rows` and `fill_influence` to pass `held` along just for scratch. The raw-vector path was there so that a failed or address-space-sized request would come back as nullptr rather than a longjmp. That guarantee has to stay. The protection bookkeeping does not.

I'll change the contract so that `scratch_or_null(count, size)` always draws from the transient allocator, and that memory is reclaimed by the caller's `vmaxset`, probably the one at the `.Call` boundary. It must still return nullptr when `count * size` overflows or when R cannot allocate, and it must never raise. So the allocation itself has to be attempted in a way that traps R's error instead of letting it escape. It keeps zero-filling and long double alignment, the same guarantees `alloc_long_double_sums` documents, since R_alloc alone aligns only for double. I could keep the raw-vector path and just hide the counting, but then the object still needs protecting by someone. Moving everything to transient memory removes that need altogether.

The edge cases are the sizes the callers compute. `out.capacity` is 0 when `b < 1`, so a zero count must behave sensibly and not be mistaken for failure by the null checks that follow, or the routine would return `R_NilValue` for a legitimately empty result. I also need to check how the current helper treats a zero count, so that behaviour doesn't shift. `n_slices + 1` and `latest_date + 1` are computed before the call, and `L * q` in the influence code can be large, so the overflow check on the byte count matters. The many null-check blocks that follow allocations stay as they are.

Beyond the header and the helper's definition, every call site in the package has to drop the third argument. That covers the tracker's `insert` and `check_distinct`, the pair support scan, the raw pair summary, the IF chunk code, and this file. Parameters like `held` in `accumulate_pairs`, `alloc_rows` and `fill_influence` stay where the routine still protects its own objects, such as `result` in `insert`. Whether any of them become unused still needs a look, rather than being removed wholesale now.

A test should call these routines with inputs big enough to have taken the old raw-vector path, and confirm the results are unchanged. It should also pin down that a deliberately huge request (an overflowing count) returns R's NULL from the entry point rather than an error, and that repeated calls do not trigger protection-stack imbalance warnings. A case with `b < 1` covers the zero-capacity output.